The report readers that load item lists for the relation, apportionment, RPA memory, Simples Nacional memory and documents reports all repeat the same boilerplate: open the query, size a vector to the row count, loop over the rows, then return. Only the column-to-field mapping differs between them. This repetition makes the readers tedious to review and easy to get subtly wrong when a new report is added or one is changed. I want the per-report code reduced to just its field mapping. Every reader must return exactly the same records, in the same order, as it does today.

Each of LerItensRelacao, LerItensApuracao, LerItensMemoriaRPA, LerProdutosMemoriaSN and LerDocumentos calls dm.AbrirQuery with a statement from consulta_relatorios. It builds a vector sized to q->QuantidadeRegistros() and walks the rows by index. For each index it takes a reference to the slot and fills it through q->Valor(i, "column") with the right As* conversion. The surrounding scaffolding is identical across all five. Only the struct type, the SQL and the list of assignments vary. That duplication is the whole problem. Nothing is wrong with the output.

My plan is a small function template, local to this file in an anonymous namespace inside relatorios. It takes the data module, the SQL string and a callable that fills one record from the query and a row index. It owns the open, presize, loop and return, and each reader becomes a single call with a lambda holding its assignments. The record type has to be given explicitly as the first template argument, because it cannot be deduced from the lambda. The anonymous namespace keeps the helper from leaking into the header or clashing with anything elsewhere.

I considered a declarative table of column names paired with pointers to members. The fields mix integers, TDinheiro, strings and a date (data_emissao via AsData), so a table would need per-type dispatch or a variant. That is more machinery than the five readers justify. I also considered switching to the Primeiro/Eof/Proximo cursor style that other code uses, with push_back. But the current code presizes and fills by index, and keeping Valor(i, name) means each assignment stays exactly as it reads now. A lambda with plain assignments is the smallest step that removes the repetition and keeps the mapping readable.

The lambda receives the query as a const TQuery&. I still need to confirm two things. First, AbrirQuery's result dereferences to a TQuery, which is probably a smart pointer to it. Second, Valor(int, const char*) is callable on a const object. If Valor is not const, the parameter must become a non-const reference. The helper will keep calling QuantidadeRegistros() both for sizing and in the loop condition, as today, so behaviour on that call stays the same. The row order follows the statement's ORDER BY, or lack of one, exactly as before, since the rows are filled by the same index.

For edge cases, an empty result set yields an empty vector, because the loop simply never runs. Default-constructed slots are then fully overwritten field by field, just as now. Any field the lambda does not assign keeps its default, which matches the old behaviour because the assignment lists are carried over verbatim. LerTotais reads a single aggregate row rather than a list, so it does not fit this shape and stays as it is. No caller or header changes, because every public signature is unchanged.

A test should pin down that each of the five readers, run against a fixture with several rows, returns the same field values in the same order as before. It should cover every column, since a dropped assignment would silently leave a default. It should also check that a query returning no rows gives an empty vector rather than failing.